When a run is started while a stopped run is still ending, the session briefly reports Ready between the two runs. The dialog then unlocks its panels for a moment, and a connect can slip into that gap. The session should go straight from Stopping to Measuring. The dialog also needs to know when a run is wanted, including one that is still waiting to begin.

Today `RunEnded` swaps `deferred_` out under `mutex_` and calls `SetState(kReady)`. Only after that does it post a lambda carrying the request copy, which calls `BeginRun` if the state is still Ready. So the observers hear Ready, then Measuring. The dialog's `Measuring()` can't tell that a start is pending, and `Connect` only checks `worker_.Running()` and `shut_down_`, so it can reopen the link in that window.

I'll leave `deferred_` in place when the run ends and keep the state at Stopping. The posted lambda then takes the request under the lock. If the state is no longer Stopping, or the worker runs again, it does nothing, because the session was disconnected meanwhile. If the request was cleared, it falls back to Ready. I prefer this to having the dialog hide the flicker, because every observer sees the same states.

A new `RunAsked()` reports Measuring or a pending deferred start, read under `mutex_`. `Connect` also refuses while the state is Measuring or Stopping. `shut_down_` is probably touched from more than one thread, so it becomes atomic. The state-transition test should expect Stopping followed directly by Measuring.